Computing the pole and zone-axis tables is tied to drawing them: the routine that fills the plane-pole table also sets the canvas font size and marks the poles, and the zone-axis routine does the same. A view therefore cannot be recomputed without a canvas, and the canvas cannot be redrawn from tables already held without recomputing them. I want filling the tables kept apart from drawing them, so a projection can be recomputed once and drawn as often as needed. The tables and the marks on the canvas must stay exactly as they are today.

Today plot_plane_poles takes the canvas along with the tables. It sets canvas.FontSize to inputs.label_size, clears and fills tables.poles (with AllowedReflection when inputs.allowed_only is set), and, only when inputs.shown is ShownKind::planes, calls draw_labelled_marks with plane_label. plot_zone_axes does the same for tables.axes and tables.zones, drawing only when axes are shown. calc_and_draw calls both routines in sequence on the canvas. So the only way to get a picture is to rebuild every table, and the only way to get tables is to have a surface ready to draw on.

I will strip the canvas out of both routines, so they return their Fill and touch nothing but Tables. Marking moves into a scene layer that reads whichever table is shown and tags each item with a role. calc_and_draw becomes recompute followed by draw_canvas. The caller now sets the font size just before it draws the marks, where the old routines used to set it. I could have kept the shown check inside each fill routine behind an optional surface. But that would leave drawing scattered across the computation, and a redraw still could not happen without a refill.

In this test file the fixture's plot() has to rebuild what the old call did. It fills the pole table, sets FontSize from inputs.label_size, then draws the marks with display_placement. The check that FontSize is 12 no longer tests the fill, because the fixture now sets the value itself, so I drop it. The axes-shown test changes most. Before, drawing nothing was correct. Now the mark layer draws whatever table is shown, so that test also has to fill the zone axes. It should assert that the pole table is unchanged, that the number of marks equals tables.axes.size(), and that no item has Role::pole.

The other call sites need the same change. That means the zone-axes and zone-traces fixtures and the full-table test. When the axis table is full, traces are skipped but the 5000 labels are still drawn. The tests should pin down that the tables are identical whichever kind is shown, and that only the shown kind is marked.